The self-extracting stub carries its own private check for double-byte lead bytes, separate from the rest of the extractor. Names in multibyte code pages should be split the same way whether extraction runs through the stub or elsewhere, and this should be testable end to end.

Right now `Run` hands `SetLeadByteTest` a local `IsLeadByte` from the anonymous namespace. That helper just wraps `IsDBCSLeadByte`, so it asks Windows about the active ANSI code page. The decision about what counts as a lead byte therefore lives in this file. Any other code that splits archive names can drift from it. I'd rather drop the private copy and pass the shared host predicate from the platform code-page header. That keeps one definition that the stub and the rest of the extractor both use. Re-implementing the check here, or keeping the wrapper and pointing it elsewhere, would only keep the duplication alive. I'm also pulling in the extract paths header. Whatever the stub needs from it still needs a check, so the includes and the lead-byte hook stay consistent.

The call still happens before the walk session is built, so every name is parsed under the new test. For testing, the harness's `Program::Start` gains an optional arguments string. It defaults to empty, and when it is non-empty it is appended after the quoted path with a space. That lets a test launch the stub with arguments where needed. The test should pin down that an archive entry is extracted to the expected path, and not split into a spurious directory, when its multibyte name has a trail byte equal to a backslash.